The screenshot tool only captures the main window at the size it first opens. We also need a picture of the same window enlarged to fill the screen's available area, so we can check how the layout holds up at a large size. The tool should leave the window as it was afterwards, so the later captures are unchanged.

The tool's window icon and Qt's own dialog texts should also match the real program. The program now gets its icon from a shared helper and installs Qt translations for the system locale, and the tool should do the same.

Right now the screenshot tool shows the MainWindow and captures main-window.png. It then goes straight on to the preview and explanation shots. It sets its window icon from a single 64-pixel PaintAppIcon image. The real program's main now installs Qt translations with InstallQtTranslations and QtTextsLocale(QLocale::system()), and takes its icon from tidewell::app::AppIcon(). Because the tool runs the real program, it should do the same. Otherwise its pictures would show a different icon and, under a non-English locale, untranslated Qt dialog texts.

For the enlarged shot I save window.geometry(), then set the geometry to window.screen()->availableGeometry(). I capture main-enlarged.png and put the saved geometry back. I choose setGeometry over showMaximized because maximising depends on the window manager and may happen after the capture runs. Setting the available area directly is deterministic and still keeps clear of panels. Putting the old geometry back matters because the preview and explanation shots that follow are probably meant to match the window at its opening size. The result is combined into ok the same way as the first capture, so a failed capture still shows up in the exit status.

I need QScreen for screen() and the qt_translations header. I also need to check that the capture helper lets the resize take effect before it grabs, probably by processing events. The header comment should list the new file. A check should confirm that main-enlarged.png is written, matches the available size, and that the later pictures keep the original size.